The benchmark that times opening the status item's panel no longer fits the application. The panel's popup is now built through the application's composed services (its QML engine and row services) rather than straight from a store. The benchmark has to build the popup the way the application does, over a store of N applications that all have an update. Its settings must stay isolated from the desktop so the measurement stays meaningful and harmless.

Today the benchmark makes a bench store in a temporary directory and, on each iteration, calls PanneauBarre::construirePopup with only the store and empty extra arguments. That entry point is going away. The popup is now built by ControleurPanneau::construirePopup, which takes an engine, the store, the row services and the same trailing argument. So the benchmark needs a Composition that owns those services. I build one Composition outside the timed loop and call preparerServices once. That way each iteration pays only for the popup, as before, and not for making the engine.

The Options need two things. The first is a settings factory returning a QSettings in IniFormat over a file in the benchmark's own temporary directory, so nothing is written to the user's real settings. The second is the store, set to magasin.get(), so the services and the popup see the same data. The lambda captures the QTemporaryDir by reference. That is fine, because the directory outlives the Composition in the same function scope. Inside the loop I pass services.fenetres.moteur() and maison.servicesLignes(). The existing null-window check and its skip message stay as they are.